Several test files carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, turning a record into raw bytes, and decoding records from bytes. The copies drift and clutter each test. This sensor test should use one shared set of helpers while its checks keep behaving exactly as they do now.

Right now this test defines `readAll`, `writeFile`, `bytesOf(SensorRecord)` and `hwBytes` in its anonymous namespace. The event tests have the same `readAll` and `writeFile` plus a `bytesOf` for `EventRecord`. Other suites decode records with `std::memcpy` loops or hand-written `reinterpret_cast` byte copies. I'll put these in one shared test header under `dorvan::test`, include it here and drop the local copies. This file already has `using namespace dorvan::test`, so unqualified calls should resolve without other edits. `bytesOf` has to serve both record types, so it should be generic over the record rather than one overload per type.

`hwBytes` is the odd one. It builds a 198-byte buffer with a 4-byte address and 2-byte model per 6-byte slot, the port at offset 192 and the password at 194. It probably moves to the shared header with the rest, and its layout must stay exactly the same. `writeFile` uses `QVERIFY`, so it must stay a void function. Some suites have a local name such as `ConsoleRun::readEvents` that matches a shared helper, so I'll call the shared one as `test::readEvents` there to avoid ambiguity. I'm adding no new tests. The existing sensor and event tests should pass unchanged, which shows the shared helpers produce the same bytes.